Drawing calls across the UI pass colours as bare palette numbers, such as 0 for the overlay crosshair and frame, or 39 and 40 for dialog text. Nobody can tell from reading the code what colour is meant, and changing the palette risks silent mismatches. The colours should be named at every call site, and what appears on screen must not change.

In WORLD_scene_2d_overlay, colour index 0 is passed to OGL_line and OGL_framerect. It is used for the small cross that follows mnw.YK_roll and mnw.YK_ptch, which is drawn only when there is no joystick and no master net slot is in use, and for the 200×200 frame with its centre cross. Across the codebase the same index is evidently meant as white. The dialog code is being moved to named colour constants at the same time, so I am giving this file the same treatment and replacing 0 with COL_WHITE. Line widths of 1.0f and 0.5f, the coordinates and the branching stay as they are.

The main risk is the mapping. COL_WHITE has to equal 0 exactly, or the overlay will quietly change colour. I still need to check where the COL_ names are defined and confirm this file includes that header. That beats casting or keeping a local define, because the palette then stays in one place. There is no behaviour to test beyond that. The value of COL_WHITE should be pinned to 0, and a visual check of the overlay in both branches should match how it looks now.